Each panel sets up its editable name lists (sensor names and states, relay names and states, profile name) on its own, and the copies have drifted apart. The input panel opens with an empty name field, while the output and profile panels probably open showing the first suggestion as if it were a stored name. Every name list should act the same way: typed names capped at the field's width, nothing typed added to the list, and the field empty until a real name is loaded. The same UTF-8 conversion is also copied into several files and should be written only once.

This panel keeps its own anonymous-namespace FromUtf8 and a PrepareNameList. That PrepareNameList fills the combo box, sets QComboBox::NoInsert, caps the line edit at kNameLength, and then clears the edit text. The output panel has a near copy without the clearing step. The profile panel does the same setup inline, also without clearing. An editable combo box shows its first item once it has been filled, so only this panel starts blank. I am moving both helpers into the shared list-helper header next to FillList. FromUtf8 goes there as an inline function with the same signature, so existing callers compile unchanged. PrepareNameList goes there as a template that takes the maximum length as a parameter. The length has to be a parameter because each panel takes its limit from its own layout: input_layout::kTextWidth, output_layout::kTextWidth, or profile_layout::kNameWidth, each minus one for the terminating byte. The shared helper keeps the clearing step, which is what aligns the other panels with this one.

Here I only drop the local copies and pass kNameLength at the three call sites. kNameLength and ToUtf8 stay as they are. The shared header has to be reachable from this file, which is probably already true because FillList is used here. The other files that drop their own FromUtf8 need the same check. A test should construct each panel and confirm three things for every name list: the edit text is empty, the line edit's maxLength equals that panel's limit, and the insert policy is NoInsert. It should also check that showing a loaded name still fills the field afterwards.